The ranking protocol's facts are scattered and hand-copied. The name and comment limits (15 and 31 bytes), the stamp format and the query prefix are each restated in several places: the dialog header, the target encoder and the service checker. These can drift apart. The dialog's edit limits should follow the protocol's one definition, so the player can never type more than the block carries.

In this header NAME_EDIT_LIMIT and COMMENT_EDIT_LIMIT are bare literals, 15 and 31, with comments saying they are bytes the player may type. The encoder independently cuts at BLOCK_NAME_SIZE - 1 and BLOCK_COMMENT_SIZE - 1. The checker has its own BLOCK_NAME_MAX_LENGTH. Nothing ties the dialog's numbers to the block layout. If one copy changed, the dialog could let a player type text that gets silently truncated or refused. The other files move the limits, stamp places and query prefix into ranking_protocol.h as NAME_MAX_LENGTH and COMMENT_MAX_LENGTH. Here I include that header and define the two edit limits from it, rather than adding a static_assert beside the literals, so there is one source.

TABLE_TEXT_SIZE and STATUS_TEXT_SIZE are dialog-local and stay as they are. I keep the edit-limit names so the dialog code using them needs no edits. A test should pin that NAME_EDIT_LIMIT equals NAME_MAX_LENGTH and COMMENT_EDIT_LIMIT equals COMMENT_MAX_LENGTH. It should also confirm that a name typed at the full limit survives encoding and passes the checker unchanged.